Two of the thread-safe-library benchmarks each carry the same hand-written setup and teardown: for every thread count they open N attached library sessions and N raw sockets to the responder, check them, and afterwards detach and close each one by hand. The copies already differ in small ways, and an early exit on a failed connection skips releasing whatever was opened before it. I want one shared way to open and release these paired connections, so that every run cleans up the same way and new benchmarks can reuse it.

Inside the thread-count loop, each benchmark now builds a vector of TwkSession pointers from TsAttachConnectedSession over a BenchConnectResponder socket, and a vector of raw fds from a second BenchConnectResponder call. If a session is null or an fd is negative, it prints the error number and message, stops the responder and returns 1. That return skips the detach and close loops at the end of the iteration, so sessions and sockets already opened are never released. The two copies also zero the error struct differently, one with memset and one with brace initialisation. When measuring ends, each copy calls TsDetachSession on every session and close on every fd.

I will move this into a small owner type, BenchTsConnections, with an open(responder, n, requestSize, reply) call that reports success as a bool and public sessions and fds vectors, because the run functions take those vectors directly. Its destructor does the detach and close, so cleanup happens on normal scope exit and on the early return. This is better than a shared free function returning two vectors, because then each caller would still have to write its own teardown. The destructor has to cope with a half-filled state. It should probably skip a null session and a negative fd. The type should not be copyable, or the handles could be released twice. The error print will probably live inside open, so callers only stop the responder and return.

Both benchmarks switch to conns.sessions and conns.fds, and their manual teardown goes away. The new header and source need adding to the build. A check should confirm the benchmarks still print the same rows, and that a failed open at the k-th connection still releases the earlier ones.